The event loop cannot tell whether a job currently holds a database transaction open. A job can therefore pause or wait on another job while its transaction is still open, and nothing reports it. This stalls other jobs and keeps locks held. The loop should know when each transaction opens and closes, so it can flag a pause inside one.

Today Transaction just flips its open_ flag. Begin sets it after the connection's BeginTrans succeeds. Commit and Rollback clear it before ending. Nothing outside the object learns of this. The event loop now has a rule that no job pauses inside a transaction, and it exposes loop::NoteTransaction(bool) for that purpose. So every change of open_ has to go through one place that tells the loop. I'm adding a private SetOpen that calls loop::NoteTransaction only when the value actually changes, then stores it. Guarding on a real change matters because the loop probably counts open transactions per job, and a duplicate note would unbalance that count. Begin returns early when a transaction is already open, and Rollback returns early when none is, so neither path double-notes.

Commit has to note the close even on its failure paths. Clearing open_ first, as the code already does, covers that. The header gains the private declaration, and the file needs the loop include. A test should check that a pause with a transaction open is reported, and that a throwing job still ends cleanly.